Tests that compare our output against outside tools (python3, iconv, openssl, cat, head and others) quietly skip when the tool is missing. A build machine that lacks a tool then looks green while checking much less. We want missing prerequisites handled in one consistent, controllable way across the suite.

Right now this test, AgreesWithOutsideJudgesOnEveryUnitApartFromListedDifferences, checks for /usr/bin/python3 and iconv through jis_oracle. If neither is there, it calls GTEST_SKIP with a message and checks nothing more. A plain skip is easy to miss in a summary. The same pattern repeats in many test files: SetUp fixtures for dnspython and iconv, and single tests for python3, openssl, cat/cmp, head, sha256sum, pwd and /dev/full. That is why the fix belongs in one shared header, prerequisite.h, with a MISSING_PREREQUISITE() macro. Policy can then live in one place, for example skip by default or fail when the environment demands every tool, instead of each test deciding for itself.

The macro has to be usable as a statement that takes a streamed message, just like GTEST_SKIP(). That way every call site keeps its message unchanged. This file only needs the include and the one-word swap. The guard stays where it is: skip only when both judges are absent, and the per-judge loop still skips a single judge that is missing. A test should pin down both behaviours: with the tool absent under the default policy, the test is reported as skipped; under the strict policy, it is reported as failed.